Several whole-run updater tests repeat the same four-step walk through the wizard: press Next on the first page, check that the confirmation page ("アップデートを実行します") appears, let the job run to the end, then press "完了". Each copy spells out every step, so the sequence is hard to read at a glance and easy to let drift if the wizard's flow changes. The tests should say "update from the first page" once and share one definition of that walk. When a step fails, the failure message should still say which step broke.

Today the tests for a temporary folder named outside the code page and for files under real Japanese names each contain the same four ASSERT_TRUE lines. They call Click(wizard, Next), then ShowsText for the confirmation text, then RunJobToEnd, then Click(wizard, Next) again to press "完了". Other whole-run tests probably repeat the same pattern and still need a look. This is plain duplication. Meanwhile the helpers for writing and reading files under CP932 names are being slimmed down around WriteBytesW and ReadBytesW, and that is a good moment to tidy the wizard walk too.

I could hide the four calls in a void helper that uses ASSERT_* inside. gtest's ASSERT only returns from the helper, though, so the test body would keep going after a failure unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. I'd rather return a ::testing::AssertionResult, the style ShowsText and RunJobToEnd already follow. Each caller then writes a single ASSERT_TRUE, and the test stops right there. ShowsText and RunJobToEnd already return AssertionResult, so I pass their failures straight through and keep their detail. Click returns a bool, so for the two clicks I write my own messages: one saying Next is not clickable on the first page, one saying "完了" is not clickable. Those messages let the reader tell the two clicks apart.

The helper must sit above its first caller, so it goes after WaitForEnabled. The order of steps and the exit-code checks after it, such as EndsWith(run, 1) in both tests, stay as they are. Nothing new needs testing. The existing tests should pass exactly as before, and a broken wizard should now fail with a message naming the step.